The test helper that builds a request frame from a station byte and a PDU does it with a run of separate appends plus a trailing comment about the check bytes. It should build the frame in one clear step, with the same layout and content as before. That keeps the tests easy to read and to trust.

Right now the `Frame` helper pushes the station byte, inserts the PDU after it, then pushes two zero bytes, with a comment that the check is not looked at. The result is station, then the PDU, then two zero check bytes, so the length is `pdu.size() + 3`. The layout is fine but spread over four statements. I'd rather set the size and zero fill in one call with `assign`, put the station in slot 0, and `std::copy` the PDU starting at index 1. The check bytes are then simply the zeros left at the tail. The comment moves onto the `assign` call, since that is where the zero check bytes now come from.

The bytes have to come out identical, so the tests that use `Frame` should behave the same. An empty PDU would already be undefined behaviour at `pdu[0]` when setting `function`, and that stays as it is. `std::copy` needs `<algorithm>`, so I include it rather than count on it arriving through another header. `station` and `function` are set exactly as before.